In the hotkeys settings, the three hotkeys (minimapZoom, minimapAltMode, playersPanelAltMode) use the same key names. When one hotkey lacks a key, such as minimapAltMode without "onHold", the editor takes the next hotkey's value and shows it as that hotkey's own. A key missing from a hotkey should instead show as missing, and its control should be disabled.

Today a row's key is searched from its From start. A row, via From::row or From::rowPassingOver, searches forward from the line its object sits on, passing over slots if asked. Nothing stops the search at the object's closing brace. So "onHold" under minimapAltMode can match the line inside playersPanelAltMode, and that hotkey's value gets loaded, and probably saved, into the wrong controls. I want a search that stays between the object's braces and treats anything after the closing brace as not found. Stopping at the next object key would be fragile. Checking bounds inside each loader would repeat logic. So I add an inside flag to From and a within(slot) constructor, and point the per-hotkey rows at it.

The search code that reads From still has to honour inside by finding the matching brace, and that needs a look. Nested braces and a brace on the same line as the key are probably the edge cases. Row hooks must also run when a row is passed over, and the afterLoad comment should say so. A test should load a file where minimapAltMode lacks "onHold" and check that its radio pair is disabled rather than filled from playersPanelAltMode.